With a slow USB-serial adapter, the boot loader's ACK to the synchronisation byte 0x7F can arrive after the next 0x7F has already been sent. The boot loader then NACKs those extra bytes, and the connection can fail even though the boot loader is listening. A late answer like this should still count as found, and the download should finish normally. Downloads also spend noticeable time waiting between the exchanges of each block. The speed-up must not change what ends up in flash.

Today Timer5Timer copies ReceiveCount bytes from the port buffer and returns until the count reaches the reply length for the current StmState. In state 1 it accepts any ACK anywhere in the buffer, so a stray NACK next to the sync ACK is tolerated there. But the NACKs for two surplus 0x7F bytes can cross the ACK on the line and land in the next read. In state 2 they then sit at the front of the GET reply. The frame copied into FrameBuffer is shifted, and the reply is misread. The engine also depends on the driver's own 5 ms poll, which adds latency to each of the three exchanges per block.

My plan is to count leading kNack bytes only in state 2, and to copy the frame from after them. Skipping everywhere would be wrong, because a NACK is a real refusal in the later states. The `acked` search still scans the whole received count. I compute `needed` as at least 1 from kReplyLengthTable, chosen by StandardErase. If fewer bytes are present than needed, I call PollReceive, so a reply is taken on the current tick.

To reproduce the fault, the simulator needs an option that delays the first sync ACK. The test then runs delays of 15, 25 and 4 ms, which gives one, two or no surplus 0x7F bytes, and restarts the simulator each time. It should check the completion status and the flash contents. Since the timing path changes, I also want coverage beyond sync. The extended-erase test gets IDs 0x0411 and 0x0463 with their family strings in the success log. The ragged-binary test pins the erase frame to a single 1 KB page.